The rule for reading a 0/1 on-off option from settings is written out twice, once in the retail counter settings and again in the stock settings code. Each copy can drift from the other. Every on/off option should be read and checked by one shared rule, so that odd values are handled the same way everywhere.

Today the local flag helper in CounterSettings reads the key with intValue, using the fallback as 1 or 0. A value of exactly 0 or 1 becomes the answer. Any other value is recorded through noteIgnored, with the fallback as the text "1" or "0", and the fallback is returned. The stock settings file has the same body, word for word, apart from its own Section. If either copy is tweaked, for example to accept another spelling or to note things differently, the other silently differs. So I am moving the body into one free function beside Settings that takes the section as a parameter, declared in a small header of its own. Each file's flag then simply forwards with its own Section. I am keeping the local wrapper so its callers stay untouched.

The behaviour has to stay exactly as it is. Out-of-range values such as 2 or -1 must still be noted as ignored and must fall back. A test should check 0, 1 and one bad value, and confirm the ignored note appears in ignoredNotes.